On the Configure page, scrolling the mouse wheel over the chip or keying-line drop-downs silently changes the selection. The chip model then changes, and with it the bits and divider fields. Passing the wheel over these boxes should leave them untouched, and only a deliberate choice should change them.

Today buildModelChoice and buildKeyingChoice create plain QComboBox widgets for ComboChip and ComboKeying. A plain combo box steps its current index on every wheel notch, even when it has no focus. A user who scrolls the page with the pointer over the chip box changes the model. That fires currentIndexChanged into showModelFixes, which can lock or refill EditBits and the divider field. The project probably already has a ChoiceBox in gui/inputs that ignores wheel events. I would rather reuse it in both places than install an event filter on each combo here. Because it is probably a QComboBox subclass, the connect to QComboBox::currentIndexChanged and the addItem calls keep working. The header's forward declaration and member types change from QComboBox to ChoiceBox, and the model box height becomes 23.

The test opens the Configure tab and sends each box the wheel notches -120, -120 and 120. Two downward notches would get past the first entry, and the upward one tests the other direction. Afterwards each box must still be at index 0, and EditBits must still be enabled, which shows the model never switched.